When the app quits, its main function returns straight out of the shell run. Our own threads, meaning the messaging client's connection and the background worker pool, are still going while the process runs its exit handlers. Those handlers free shared library state, such as OpenSSL's, that these threads still use. Shutdown should leave nothing of ours running by the time the process ends.

Right now main returns whatever kit::Shell::run gives back. Static destructors and atexit handlers then run while the ChatClient's connection thread and the BackgroundQueue workers may still be active. OpenSSL's cleanup belongs to whichever library set it up first, so it can free state a live TLS connection or a pool task is touching. That gives crashes at exit. I keep the shell's exit code in a variable and tear our threads down before returning it. Dropping the handler registration or pinning OpenSSL's cleanup would not remove the real hazard, which is our threads outliving main.

Order matters. The chat connection's thread hands work to the pool, so I clear the shared client first with ChatClient::setShared(nullptr), and after that I stop BackgroundQueue. If the pool went first, the connection could still add work during teardown. Stopping the pool has to drop tasks that have not started, wait for the ones already running, and ignore adds made after stop, including adds from a dropped task's destructor. A WorkerPool test should pin exactly that. The sandbox daemons need the same BackgroundQueue::stop() call before they return.